The issued-cheques search accepts a date range whose end comes before its start, on the due, issue or paid dates. It runs the query and shows a misleading empty or partial list. It should refuse such a range, tell the user the end date is earlier than the start date, put focus on the offending end field, and list nothing.

Right now TFrPesChequeEmitidos::BuLocalizarClick fills the filter struct and passes it straight to emitidos::montarPesquisa with hoje(). Nothing checks whether a range is inverted, so a reversed range quietly runs the query. The same gap exists in the title, interest, cheque, cheque-titles, expenses and sync searches. The fix should behave the same in all of them, so I'm using the shared PeriodosEmOrdem helper from common/ui/PeriodoTela.h. I pass it one pair per range: whether pesquisa::invertido reports that range as inverted, and the end field to focus (EdVencimentoFim, EdEmissaoFim, EdPagoFim).

invertido takes today's date, which suggests a blank bound probably counts as today. So I read hoje() once into dia and pass the same dia to both the check and montarPesquisa; that way the two can't disagree around midnight. When the check fails, I call fecharLista() and return before any query runs, so the previous result is cleared. The test goes through each of the three ranges with start 02/06/2030 and end 01/06/2030. It should confirm that the single message "A data final é anterior à data inicial." appears, that the row count drops to zero, and that focus lands on the end field. It also covers the report's due-date filter.